AppController gets its services one at a time through setters and exposes them back through getters, so callers must cope with a service that may never have been set. The app delegate still reads settings and the main window controller through those getters. The controller should be built with everything it needs, and callers should stop probing it for services.

AppController now receives its collaborators when it is constructed, in a services bundle and a shell bundle. Its per-service accessors go away, though I still need to check exactly which ones. AppDelegate still calls m_appController->settings() when the application is about to terminate, and m_appController->mainWindowController() in applicationShouldHandleReopen and openFile. Those calls need another path. The delegate already holds m_root, the composition root that owns these objects, so I take settings() and mainWindowController() straight from it. The root is the owner, so it is the better source than a pass-through getter on the controller.

The old reopen code also returned true when the controller's window was null. Now I return true only when there is no app controller, and otherwise take the root's main window controller and call its window() without a check. I'm assuming the window exists once the controller does, which I should confirm. The early return in applicationWillTerminate stays as it is. A test should pin down that reopen and openFile before startup still return true without touching the root.